In two-pass reports, the first pass does not fire every label's before/after print events. It also does not fail on a bad value, such as a date past the calendar, where the second pass would. Labels whose formatting cannot raise should be handled so that both passes behave the same.

The label side needs to ask whether a label only draws, meaning reading and formatting its value cannot raise. For a variable label, that comes down to the data format: can formatting this value fail? The format has FormatAsString and FormatInto, but nothing that answers that question without doing the work. I'm adding a const CannotFail on TVyrRootFormat. A null value is fine, and so is a suppressed null. Values of class vcOther might raise, so they count as possible failures. Strings and booleans never fail. Float, integer and currency values fail only under the "HH:MM" display format. Date-times ask CanFormatDateTime, which in turn needs the date routines to gain a non-throwing TryPartsOf beside PartsOf. Anything else returns false.

I'm not simply calling FormatInto inside a try block, because that would do the work and build the text twice. A test should run a two-pass page with a date label fed 3.0e6 on one record, plus a total label and a line. It should check that the events fire on both passes, and that the first pass fails where the second would.